The folder library's test suite carries a metadata-index test that writes into the cache directory and reaches past the library's public behaviour into the index's file location and on-disk header. It belongs to a wider cleanup of tests that cost more upkeep than they return. The folder library tests should keep checking listing behaviour without depending on how the metadata cache is stored.

Today MetadataIndexServesUnchangedFilesAndSurvivesDamage writes a 640×480 PNG under Screenshots, fetches it, and asserts that home/cache/metadata-index exists. It then rewrites the file at 320×240 and expects the new width. Finally it overwrites the index, first with a header line "shotsieve metadata index 1" followed by a few stray bytes, then with an empty file, and expects 320 each time. Two things tie this test to internals: the cache path and the literal header text. Any change to where or how the index is stored breaks it even when listing behaviour is unchanged. The file-changed step probably also leans on how the index notices a rewrite, which is fragile ground for a unit test.

I could loosen the test by dropping the path and header checks. What would remain, though, is "a rewritten file reports its new size", and that is a thin check for the setup it needs. So I remove the test outright, as fits the same pruning of costly or overlapping tests in the watcher, asset and auth suites. The neighbouring tests, IdentifiersOutlastRenamesDuringAListing and MissingRootIsAnEmptyLibrary, stay as they are. Before I drop it, I still need to check whether recovery from a damaged or empty index is exercised anywhere else. If it is not, that case should get coverage nearer the index code itself.